On a small CRM, a batch kick still reads every one of its rows back to the client before logging them, even when the whole kick would fit in a single block. The wanted behaviour is for such a kick to be logged without reading its rows at all, with the same log rows, ids and counts as today. This saves work on small tables.

Today, when wholeReadRows is 0 or more, the kick first asks for the lowest and highest appointment id. Where the ids span at most wholeReadRows, it reads the kick's rows whole on its own connection. Otherwise it streams them. Either way every row comes back to the client to be numbered and logged. For a kick of at most blockRows rows this is a wasted round trip. One INSERT of the kick's join can write the log rows directly, provided the ids are reserved beforehand. So on the whole-read path I have the engine count the kick's rows grouped by type and owner. That count tells me whether the kick fits in one block and how many log ids to reserve. A larger kick's rows are then read whole as before.

This count runs the join of syncsoapp a second time, so the header note about syncsoapp being joined once per kick has to say "twice on a small CRM". The comment above kDefaultBlockRows needs to describe the new order of steps. Tests should pin down several things. The grouped count of the join is sent only where the table is read whole. No count ever touches the appointment table alone. A one-block kick issues exactly one INSERT and gives the same log rows, ids and progress as the per-row kick, for every owner and with tasks skipped. An INSERT that writes other than the counted rows is rolled back and retried.